The byte search in the value reader takes its count of remaining bytes as `long`. Callers usually get that count by subtracting two pointers, which gives a `ptrdiff_t`. On some targets `long` is narrower than that, so the count can be truncated. The search should take the same type that pointer subtraction produces, in both the SIMD and fallback builds.

`find_byte` looks at the 16 bytes starting at `p` and returns the offset of the first one equal to `c`, or -1. When fewer than 16 bytes remain, it masks the match bits down to the first `available` of them. `available` is declared `long`. Callers probably compute it as an end pointer minus a current pointer, since the line extractor now receives the end of the whole text buffer. That difference is `ptrdiff_t`. On LLP64 targets such as 64-bit Windows, `long` is 32 bits while `ptrdiff_t` is 64. A long distance would be narrowed implicitly and could wrap negative, and then the `available < 16` mask would go wrong.

I'll change the parameter to `ptrdiff_t` in both the SIMD definition and the no-SIMD stub, and include `<cstddef>` for it. I prefer this to casting at each call site, because the type itself then states what callers pass. A test should pin down three cases: counts below 16 mask correctly, a match beyond `available` is ignored, and counts of 16 or more leave all bits in place.